Several test fixtures each repeat the same code to create a scratch directory, change into it and change back afterwards. If setup fails partway, teardown still tries to change back to a directory that was never recorded. I want one shared, robust way to do this, so every fixture behaves the same.

Today this fixture's SetUp makes a scratch directory, records the working directory in a 4096-byte char array and changes into the scratch directory. TearDown always calls chdir on that array. If makeScratchDirectory or getcwd fails, the array is never filled, yet TearDown still passes it to chdir. The polyglot, full-disk and converters fixtures copy the same block, and the converters file also keeps its own line splitter. I will move the enter and leave steps into a small helper class in the test support code. It records the previous directory only after chdir succeeds. Its leave() does nothing if nothing was entered, and entered() lets FullDisk keep its early return when it skips because there is no /dev/full. I will move linesOf there too, as splitLines.

The helper's enter() uses ASSERT internally. A fatal failure inside a helper only returns from that helper, not from SetUp, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp. Test support now needs unistd.h, and the converters file no longer needs it. The existing tests should pass unchanged. What matters is that the working directory is restored after each test, and that a failed or skipped setup leaves it untouched.